Fuzz harnesses that exercise a reader which opens a file sitting next to its input have no way to place that companion file. The scratch-directory helper can only write the fuzzed input itself. Harnesses need to drop fixed extra files into the same private directory so those code paths get covered.

The helper class owns a private root directory, root_, and a path_ for the fuzzed input, and exposes both through root() and path(). Nothing lets a harness write anything else there. A reader that looks for a sibling file, such as a config or index beside the input, therefore always finds nothing, and that branch goes unexercised. I'll add a put method taking a relative path and its contents. It resolves the path under root_ and creates parent directories so nested names work. It writes in binary mode, and it skips fwrite when the content is empty so an empty file is still created. Open, write and close failures call std::abort, because a harness that can't build its fixture should crash loudly rather than fuzz the wrong state.

I'm keeping put const, since it alters the filesystem and not the object. A harness should pass a relative path. An absolute one would probably escape root_ through path concatenation, so callers need care. A test should check that put("a/b.txt", …) creates the nested file with the exact bytes and that empty content yields a zero-length file.